Every run currently pays for MediaInfo's large scratch buffers in full, even when the files only touch a small part of them. Memory use per run should track the bytes the files actually fill, not the full capacity of every buffer, and buffers must still start out zeroed.

MediaInfo::create makes the head, work, aux and three audio buffers with value-initialised new uint8_t[kHeadCapacity](), plus a frame table block of 4 * kMpegFrameTableSize uint32_t. Value-initialising writes zeros over every byte, so each page is touched and committed at startup. calloc gives the same zeroed contents but can leave pages it has not written to the system, so only what files actually fill costs memory. That means the members change from unique_ptr<T[]> to unique_ptr with a deleter that calls std::free, declared in the header and defined next to create. With no array specialisation, the frame table pointers become get() plus an offset, not indexing. The null checks after allocation still cover calloc failure.

calloc only helps if nothing then rewrites the whole buffer. The readAndIdentify path still memsets head from the payload to kHeadCapacity, so the driver has to track how far any file has filled head and clear only that far. A test should check that a short file read after a long one sees zeros past its payload.